Opening a table object does more work than it needs to. Each time its select is built, the whole statement is copied, even when no archive or relation restriction has to be added and the copy is only rendered to text. Tables are opened constantly, so this cost adds up. The caller's statement must still come out of the build unchanged, and the SQL text sent must stay exactly the same. Separately, the case-insensitive name check for table field definitions is written out by hand here, and similar checks elsewhere have drifted apart. Name matching should behave the same everywhere.

Today `BuildSelect` calls `Stmt->Clone(nullptr, true, true)` whether or not the copy is needed. The copy only gets restrictions when `ArchiveActive` or `useRelation` holds: then the archive and relation restrictions that apply are added to it and, with a relation, the relation parameters are set. In every other case it is at most given the statement's parameter values, and its text and parameters are rendered and passed to `CStmt::InlineParams`. I want the clone made only inside the restriction branch, with a comment saying why the copy exists there. The plain branch renders `Stmt->GetSQL()` and inlines `Stmt->GetParams()` directly. That should give the same text, probably because the clone carries over the same parameters. One thing needs a look: rendering a sub-select item sets its `Parenthesize` flag. When the original is rendered instead of a copy, that flag now sticks on the caller's items, so I have to confirm that repeated builds still produce identical text.

`HasTableFieldDef` compares names with a length check and a `std::tolower` loop. The parameter and attribute lookups in the statement code do the same thing with their own ASCII-only `SameText`. I'm moving all of these onto one shared helper in the platform headers. Under the default C locale, `tolower` only folds A–Z, so the field-definition check should keep its current behaviour. Bytes outside ASCII still compare exactly.

Tests should pin down four things. A table with no archive and no relation gets the same SQL, with inlined parameters, as before. Its statement is unchanged after repeated opens, sub-selects included. With a relation or archive active, the restrictions appear in the generated SQL but never in `Stmt`. `HasTableFieldDef` matches names regardless of case and rejects names of different length.